The move-progress and app-update dialogs look flat and crowded. They open at fixed sizes of 420×120 and 420×150, and every label looks the same, so nothing tells the user what matters. In the update dialog, "当前版本" (current version) comes before "最新版本" (latest version), even though the version being offered is the reason the dialog exists. Both dialogs should follow the rest of the refreshed UI. Each should have a clear heading line, the less important line should be de-emphasised, and the window height should fit the content instead of being fixed. The purpose is to make the dialogs easy to read at a glance.

Both controllers currently build their windows with hard-coded sizes: 420×120 for the move progress and 420×150 for the update. They fill the form with plain labels and give no visual weight to any of them. The settings window is moving to sections, styled buttons and a page switcher. The form model now has a Style enum with kPlain, kHeading, kDim, kSuggested and kDestructive. The GTK side maps these to CSS classes: "qv-heading" for bold, larger text, and "dim-label". These two small dialogs are left looking out of step with that, so I want them to use the same vocabulary.

For the move dialog, I mark lblMoveTitle as kHeading. For the update dialog, I reorder the two rows so lblSerVersion ("最新版本:") comes first as the heading, with lblAppVersion under it styled kDim. Only the order of the label rows changes. The ids stay the same, so code that sets their text through the form should be unaffected. I should still check that nothing depends on row position.

Bold, larger text and the form's new margin of 18 will likely change the height these dialogs need, so a fixed height is a guess that goes stale. I'm setting the height to 0 and widening both dialogs to 440. I'm assuming 0 means "size to content" in the window spec; I need to confirm that makeWindow and the GTK window treat a zero height that way and do not create a collapsed window. I'm applying the style through setStyle rather than adding a separate heading kind, because Style only changes appearance and leaves the control's behaviour alone. A test should check that the styled ids carry kHeading and kDim, that the update form lists lblSerVersion before lblAppVersion, and that both windows open at a usable height.